The test helpers for driving the frmZorvane window are longer than they need to be. There are two near-identical loops, one for finding an enabled calculator button by caption and one for finding a radio option by caption. Key-to-code mapping is a long switch, and splitting a word into per-character presses takes several lines of bookkeeping. I want the same helpers, ClickKeys, KeyOf and TypeText, expressed compactly, so the header is quick to read and extend. Existing tests that click keys, choose options and type text must keep working as they do now.

Right now the header has two lookups. EnabledButton walks window.cmdCalc and returns the first enabled QPushButton whose text matches. Option walks window.Option1 and returns the first QRadioButton whose text matches, without checking whether it is enabled. ClickKeys uses Option for bracketed words. For other words it builds a QStringList: the whole word if it names an enabled button, otherwise one entry per character. It then clicks each entry. KeyOf switches on four control characters and otherwise returns the upper-cased code point.

The two lookups differ only in the container, the element type and the enabled check, and both callers only need to click the result. So I can write one function that takes any range of button pointers and returns a QAbstractButton*. Using an abbreviated-template `const auto&` parameter lets it accept both arrays without overloads. QTest::mouseClick and height() work on QAbstractButton, so no caller needs the concrete type. Keeping the two helpers with a shared template body is the other option the code suggests, but that is more code for no benefit.

The merged lookup checks isEnabled for options too. That is a real change. Clicking a disabled radio option does nothing, so a test that targets one should fail at the lookup, not silently click. I expect current tests only pick enabled options, but I still need to check the callers. The per-character fallback can use QString::split with an empty separator and SkipEmptyParts, which gives single-character strings. I choose between that and a one-element list up front from whether the whole word matches, and that removes the clear-and-refill dance. With the list gone, QStringList no longer needs its own include, although QStringList{word} still relies on it arriving through the other Qt headers. I should confirm that compiles cleanly.

For the bracket test I only check the leading '['. The caption is still taken as mid(1, size - 2), so callers have to keep writing the closing bracket. A word like "[X" would lose its last character and probably fail to match. That convention is worth keeping in mind when writing new tests. Words that are neither a button caption nor made entirely of button captions still return false at the first missing character, as before.

For KeyOf, I look the character up in a four-character string of "\r\b\x1b\x7f" and index a std::array of the matching Qt keys in the same order. That needs the array include. The order must line up exactly: Return, Backspace, Escape, Delete. Anything not found falls through to toUpper().unicode(), as today. TypeText becomes a one-line loop with unchanged behaviour: it still passes KeypadModifier when asked and sends the character itself as the text.

Tests should pin down a few things. A multi-character caption that exists as a button is clicked once, not split. A word made of single-character captions is clicked character by character. A bracketed option is selected. ClickKeys returns false for an unknown key. KeyOf maps each of the four control characters to its key and maps a lower-case letter to the upper-case code. Running the existing suite unchanged is the main check that nothing else shifted.